When the program is killed or crashes partway through opening a catalog, the staging folder it had started in the program folder stays behind with its half-written pages. Nothing ever removes it, so such folders pile up across runs. The wanted behaviour is that these orphaned folders are cleared when the program starts and again when it is closed with confirmation. A staging folder that belongs to an instance that is still running must be left alone, because that instance is still using it.

Opening a catalog creates a staging folder in the program folder with make_temp_dir from base/temp_files.h and writes pages into it. If the process dies before it finishes, nothing cleans the folder up. The existing startup tests cover an abort writing nothing and a confirmed close cleaning up the program's own files, but not staging folders left by another process that no longer exists. The sweep of dead staging folders at start and at confirmed close still needs a look in the application code, and so does whatever make_temp_dir has to record so that ownership can be told apart.

The obvious shortcut is to delete every staging folder in the program folder at start. I reject it: a second process can hold a staging folder at that moment, and wiping its pages mid-write would break it. The rule has to be "remove only folders whose owner is gone." How ownership is recorded is something I still have to settle in the temp-files code, probably tied to the owning process being alive. Age would be a weaker signal than liveness.

To test this honestly I need a real process that dies while it holds a staging folder. So this test executable gets a second helper mode next to the guard-holding one, dispatched in main before QApplication when argc is 3. In that mode it calls make_temp_dir in the folder given as argv[2], writes and flushes a partial "1.htm", signals "staged" and hangs until test::runHelperAndKill kills it. If the folder cannot be made or the write fails, it returns 1. Since nothing follows test::signalAndHang, that call presumably never returns.

The test itself first makes a live staging folder in the test process. This process stays alive throughout, so its folder stands for a running instance. The test then kills one helper and checks that two ".vorn-tmp-*" folders exist; it lists them as hidden directories. After f.start() only the live folder's name must remain. Then it kills a second helper, expects two folders again, and after f.closeConfirmed() expects just the live one. This pins down both sweep points and shows that a living owner's folder survives both. At the end the test removes its own live folder recursively so it leaves nothing behind in the fixture directory.